With DataSource set to 1, writing a config never warns that the pulse factor was cut. That is right for a speedometer or sumlog, where 1 means an NMEA source and the pulse factor is unused. A register tachometer still uses its MValue, though, and loses digits past the tenths without being told. The warning should appear there, and stay quiet for NMEA speedometers/sumlogs and for block gauges.

decimalsCutByWrite skips the pulse-factor check whenever config.DataSource == 1. The old comment says the value is unused with an NMEA source. That only holds for a speedometer or sumlog. On a register gauge of any other kind, source 1 is not NMEA, so the MValue or KValue is still written and truncated (to tenths for MValue). A block gauge keeps its own pulse factor with source 1 and carries no MValue anyway. So the rule I want is: the value is unused when DataSource is 1 and the family is Block, or the config is a speedometer or sumlog. That goes into an `unused` flag that replaces the bare DataSource test. The existing guard against an MValue on a block stays as it is. I'm not dropping the source check entirely, because that would wrongly report cuts for NMEA speedometers and for blocks.

The test writes KValue = MValue = 4.56 with DataSource 1 through writeToGauge against a SimGauge. It then checks whether the notice contains "4.56". It should for the register "Tachometer with LCD". It should not for the register speedometer or the block tachometer. This relies on isSpeedometer and isSumlog classifying from Description, which I should confirm.